The alert JSON code formats its numbers its own way and writes the rule name into the output without any JSON escaping. The other services already share common JSON text helpers. Alert output should use the same number and string handling so all JSON we emit follows one set of rules, and an odd rule name can never produce malformed JSON.

Today `number()` in the alert JSON code prints with snprintf "%.3f". It then strips trailing zeros and a trailing dot, turns "-0" into "0", and returns "null" for non-finite values. `activeAlertsJson` wraps `alertRuleName(a.rule)` in literal quotes with no escaping. The MQTT discovery code has its own `appendNumber` built on to_chars, so the same job exists in several slightly different forms. Now that the JSON text helpers live in core and not under the web service, the alerts code can depend on them. I'll make `number()` a thin wrapper over the shared fixed-decimal appender: three decimals, plus its extra flag, which probably asks for trailing-zero trimming. The rule name goes through `appendJsonString`. I keep `number()` rather than calling the helper at each site, because the value and threshold fields both use it and the three-decimal rule lives there. The cmath and cstdio includes go.

A test should pin down the exact forms: 1.5 gives "1.5", 2.0 gives "2", a tiny negative gives "0" and not "-0", and NaN or infinity gives null. I still need to check that the shared helper trims and handles negative zero as the old code did. A rule name needing escapes should come out quoted and escaped.